Readers that could decode a picture at a half, quarter or eighth of its size, such as the JPEG library path, always decode it at full size, even when the result only fills a small box or a display copy. Large photos then cost far more time and memory than the display needs. I want such readers to decode only as large as the display requires. Callers must still learn the picture's real size. A configured maximum must still be judged against the full picture, not against the smaller decode. Readers and allocators that cannot reduce should behave as they do today.

Today `IPictureAllocator` has one entry point, `Allocate(width, height)`, and a reader calls it with the size it is about to produce. On the library path, `ReadWithLibrary` allocates `info.width` by `info.height` and loops over that many rows. `CMaximumAllocator::Allocate` tests `ExceedsMaximum`, writes the size to `m_size` and fails with `ImageFileCancelled`. `CStreamingPictureAllocator` forwards to an `IPictureRowsUser`, whose `Begin` receives the allocated size, and its `Width`/`Height` report that same size. Nothing asks anyone whether a smaller decode would do, so the library's ability to scale goes unused.

The decision belongs to the allocator side, because only it knows the box or the display copy. I will add a virtual `Reduction(fullWidth, fullHeight)` that a reducing reader calls before `Allocate`. It returns 1, 2, 4 or 8, and its default returns 1. Existing allocators and row users then keep their behaviour without edits. The reader afterwards calls `Allocate` with what it actually decodes. That may still be the full size if it could not reduce, for instance on the own CMYK decoder path. Passing a box into every reader would spread display knowledge into decoders. Shrinking after a full decode saves nothing.

Because `Allocate` may now see a reduced size, each wrapper has to remember the full one. `CMaximumAllocator` judges the maximum in `Reduction` on the full size and sets `m_judged`, so a huge picture cannot slip under the limit by being decoded at an eighth, and `m_size` reports the true size. When no reader offered a reduction, `Allocate` still judges as before. `CStreamingPictureAllocator` stores the full size and forwards the question to its user. Its new `PictureSize` returns that full size, and falls back to the decoded size while `m_fullWidth` is 0. `Width`/`Height` keep meaning the decoded size. For scaled readers, a page-buffer allocator answers with `ReductionForBox` for its box, and its `Place` hands `PlaceReducedPicture` the full size, or the decoded size when none was offered. The picture therefore lands exactly where the full one would.

On edge cases: a reduced side is the full side divided by the reduction, rounded up. `ReductionBetween` recovers the factor under that rule and returns 0 when no factor matches, so odd sizes must round the same way the library does. A reader may be asked for a reduction and then decode at full size anyway. `Place` copes with this because `PlaceReducedPicture` sees equal sizes. Any consumer of the streaming allocator that wants the picture's own size should probably switch from `Width`/`Height` to `PictureSize`, and those callers still need a look.

Elsewhere, the JPEG reader has to ask the allocator for the reduction before starting the library on the library path. It should then allocate from the library's output size rather than `info`. The preparing-rows user should request a reduction only when the display copy alone needs the rows. A bitmap working copy still needs full rows.

Tests should check several things. The default reduction is 1. A maximum is exceeded on the full size even when the decode is reduced, and `m_size` reports the full size. `Allocate` alone still judges for non-reducing readers. `PictureSize` returns the full size after a reduction and the decoded size without one. `ReductionBetween` handles odd dimensions for each factor and returns 0 for mismatches. A boxed placement of a reduced decode gives the same picture size and position as a full decode.